Two problems turn up when compiling the draft. First, with no draft path set, the draft goes to a shared "rascunho.txt" in the temporary folder. Two running copies of the program would then write the same file, and the name is fixed and easy to predict. Each running program should have its own draft in its private folder. If no such folder can be made, the user should get a clear error instead of a fallback. Second, a document's "<T->" turns headers off, and the user's title setting stays changed afterwards, so the next document loses its header too. The command should apply only to the compile it appears in.

Today CompilaRascunho fills an empty ArqRascunho with DirTemporario() + "rascunho.txt", so every instance uses the same name. The platform layer is getting a per-process draft name, "rascunho-<pid>.txt" in the private folder. That name is "" when DirTemporario cannot make a private folder, and DirTemporario itself can now return "". So CompilaRascunho has to check for the empty result. It shows MensagemSemPastaTemporaria in an error box and returns false before the writer ever tries to open a path. The existing test only checks that the path ends in "rascunho.txt", which no longer holds. It should compare ArqRascunho to RascunhoPrivado() exactly, so the test fixes the name to the platform's own choice.

The header problem comes from ComandoTitulo writing straight to the global ComTitulo, with EscreveCabecalho reading that same global. A "<T->" in one document therefore changes the user's setting for good. The current test TitleOffStaysForTheNextCompile even pins that behaviour. I could save and restore the global around the compile, but that is fragile on early returns. It also goes against how EstadoCompilacao already treats its other per-compile settings, such as TituloCabec and Hifenizar. The better fix is a ComTitulo field in EstadoCompilacao, filled in by PreparaEstado from the setting. ComandoTitulo then switches e.ComTitulo for "-", "+" and numbered forms, and EscreveCabecalho reads e.ComTitulo. The header comment on PreparaEstado should list ComTitulo among the settings it copies.

The test becomes TitleOffLastsOneCompileAndLeavesTheSetting. It compiles with "<T->" and checks that the first draft line is the translated text. Then it checks that the global ComTitulo is still true. Finally it compiles a plain document and checks that line 0 contains the translated title "livro" and line 1 holds the text. To include the draft-name function, the test file also needs the platform header for files.